With the first spread showing, choosing a bookmark that leads to no page leaves the page-number box blank. Such bookmarks point before the first page, at zero, at a non-number or past the end. The view rightly stays on the first spread, but the box should keep showing it, with no error dialog. This should hold whether or not the spreads are shifted.

`OnFirstPage` simply returns when `m_state.m_nLeftPage` is below 2, because there is nowhere to move. My guess is that a bookmark that leads to no page clears the box's selection and then falls back to the first spread. If we are already there, that early return means nothing puts the entry back. The page box's own jump also reaches `OnFirstPage` when the aligned page is 1 or less. So rather than patching the bookmark path alone, I'll make the early return call `SelectPageEntry(*this, 0)`. Every route that lands on the first spread while already there will then show entry 0 again. Reselecting the entry doesn't turn or record anything.

I'm also renaming `WithoutAnimation` to `AsBoxJump`, keeping the keyboard in the box through `m_bKeyboardStays` and `TakeKeyboard`. That way a digit typed next still reaches the box. The test should cover both layouts: left page 0, and left page 1 after `kShiftLeft`, which is still below 2. It should try labels at -1, 0, "abc" and 11 in a 10-page document. After the view goes idle, it checks the left page is unchanged, the combo index is 0, and no dialog messages were raised.